In the end-to-end test harness, looking up a dialog of the add-on by title can return a message box that is being closed. Such a box is hidden before it is destroyed. Waits and prompt-cancelling loops then pick up a dead box instead of the next real one, which confuses prompt counting. Only dialogs actually on screen should be found.

Right now FindDialog enumerates top-level windows through FindTopLevel and matches on process id, class "#32770" and, unless anyTitle is set, the exact title. Visibility is not checked. When the test presses Cancel on a box, the window is hidden before it is destroyed, so for a while FindDialog still returns it. The upcoming test that counts prompts needs each sighting to be a box that is really shown. Otherwise a closing box could be reported again, or could hide the arrival of a second one. The existing WaitCancellingPrompts guard through lastPressed only papers over part of this.

I'll add a visibleOnly field to WindowSearch and have FindTopLevel skip hidden windows when it is set. FindDialog sets it to true. MainWindow passes false and keeps its current behaviour, because the main window may legitimately be hidden and callers such as GetDlgItem on it still need it. I'm using a field rather than always filtering, so that MainWindow is left alone. Both aggregate initialisers must gain the new member in the right position. The header comment for FindDialog should say "shown". WaitForDialog probably relies on FindDialog and inherits the change. The new test should pin down that exactly one prompt is cancelled per run.